The size-limit checks, which fly and load the ground and asteroid at their largest and smallest accepted sizes, are being withdrawn from the suite. The shared test support still offers a builder for asset copies at those limits. It should go too, so no dead helper is left behind.

Today asset_copy_at_size_limits makes flat filled pictures with make_filled_bitmap and encode_picture, then hands them to asset_copy_with. When largest is set, it builds a 16384×200 run-length terreno.tga, a 4096×4096 run-length asteroide.tga and a 640×480 run-length cielo.bmp. Otherwise it builds a 1×1 plain asteroide.tga and a 640×480 run-length present.bmp. The main-loop test for ground and asteroid at their size limits is going away, and the start-up checks that probably used this helper are being reworked. Once that happens, nothing should call it.

I delete the whole function rather than keep it for some later use. An unused builder of a 4096-square picture would only rot. I keep asset_copy_with, since other tests use it. I still need to grep for any remaining callers and drop the declaration from the header. I should also see whether encode_picture or make_filled_bitmap lose their last user. No new test is needed: the suite should simply build and pass without the helper.